At program shutdown the discharge generator can outlive the global parameter object. Stopping it today only asks the thread to end and returns at once, so the thread may still read parameters after they are destroyed. Shutdown needs a way to stop the generator and wait until its thread has really ended. Any block synthesized while no parameter object exists should play as silence instead of failing.

Right now stopAsymmetricDischarge only sets StopDischarge and returns. DischargeThread notices the flag at its next wake-up, within one block. Each block goes through synthesizeBlock(block, counter), which calls currentDischargePattern(). If shutdown destroys the parameter object in that window, the call fails, and going by the other catches that is probably a std::logic_error, with nothing there to handle it. I'm adding endAsymmetricDischarge: it sets the flag and joins the thread when it is joinable, so calling it with no generator running, or a second time, does nothing. That alone would fix ordered shutdown. I also want the block path to survive a missing parameter object, so I catch std::logic_error around currentDischargePattern() and fall back to a default DischargePattern. I'm relying on the default pattern being silence, which the tests need to confirm. I'm not changing stopAsymmetricDischarge, because callers that don't want to block still depend on it.

The tests pin down two things. First, the ender thread stays blocked until the sound stub advances once more, and after the join the stream is already closed. Destroying the parameters after that and ending a second time must cause no trouble. Second, if the parameters are destroyed after two cycles, the blocks already queued (cycles 3 through 5) stay non-silent, and every later block is all zeros.